The HomeKit model classes expose "Device only" factories and setters, such as HMCharacteristicMetadata::fromLimits and HMCharacteristic::make and setService, in their public interfaces. Any caller can use them, and only a comment stops that. Construction and wiring of these objects should be reachable from the device layer alone.

Today HMCharacteristicMetadata declares a public static fromLimits(const ValueLimits&) that fills its private number and string members. HMCharacteristic, HMService, HMAccessory, HMRoom and HMHome each carry a public make, and some carry setters like setService, setAccessory, setRoom and setCountsLightReads. The only guard is a "Device only" comment. I want one place that is allowed to build and link these objects. So each class declares device::HomeKitDevice a friend, and the factories move onto that struct, with fromLimits becoming metadataFromLimits. I considered a passkey type in every signature, but it would clutter every public prototype and the setters. A single friend keeps the headers clean.

This header no longer needs the ValueLimits forward declaration. It only needs the one for device::HomeKitDevice. The implementation includes HomeKitDevice.h and defines the member inside namespace device. Callers such as the description builder must switch to the new names. The number and units logic stays as it is. A test should check that metadata built from whole and fractional limits still yields integer and real NSNumbers, and that empty units stay nil.